Sending data to the kit currently blocks the caller for the whole paced transfer: the caller first stores a list of numbers as text, and Transfer() only returns once every value has gone out. Transfers should take the values directly as integers, start at once, and report completion asynchronously. That keeps the UI responsive and lets tests step through the pacing without waiting in real time. The transfer benchmark has to keep measuring the real wall time and CPU cost under this model.

Today the benchmark builds a QStringList, turning ProgramFrame, 120 filler bytes and FrameEnd into text. It hands the list to setSendList and then calls Transfer(), which blocks. The elapsed wall time therefore covers the whole paced send, and the benchmark compares it with a floor of values.size() times PaceMs. Once DeviceLink takes a QList<int> and returns as soon as the first value goes out, that measurement would only cover the start of the transfer. I need the benchmark to wait until the transfer actually ends.

So I build the list as ints and create a QSignalSpy on transferFinished before calling Transfer(values), so the signal cannot be missed. A round counts as ok only if Transfer accepts the values, the spy's wait(30000) sees the signal, and its first argument is true. Without the last check, an aborted transfer would look like a success. The wall timer and CPU sample still run from just before Transfer until after the wait, so the overrun against the floor still means something. A new spy per round keeps finished[0] belonging to that round. The benchmark runs a real event loop with the virtual kit, so this probably does not use the test PaceClock. It still needs a QSignalSpy include.